The language server reads every document in the classic dialect, so programs written in the extended dialect come back as syntax errors, and users can't ask otherwise. It should take a "dialect" setting ("classic" or "extended"). In extended mode, hovers, inlay hints and the program lens should show counts together with the n from which they hold. A program whose counts have no single polynomial should get an error diagnostic at the LOOP responsible, and a dash in place of a cost.

Today the diagnostics only report parse problems, the warning on the first line, and a hint for text after END. The program lens title at statement 0 comes from glance(program.exact(), …), which formats exact polynomials directly. Once the dialect setting reaches Analysis and parsing, an extended program can parse cleanly but still be refused, when program.counts().refusal() is set. Nothing reports that refusal, and the lens has no cost to show for it. So the diagnostics need a refusal entry, and the lens needs text that can carry "(n >= 4)" or "—".

For the refusal I write a small helper. It runs only when the program is extended and a refusal exists. It finds the row whose line matches refused.line and uses that row's statement span, from its count to its hint, for the range, so the error sits at the LOOP the refusal names rather than at the start of the file. If no row matches, it falls back to an empty Span rather than failing. The message comes from refusalText, so the words stay consistent with the hover. For the lens I pass programCostTexts(program) into glance, which now takes strings. That keeps formatting in one shared place and avoids per-dialect branches in the lens code.

The test sets the dialect to extended and opens a program whose counts hold from n >= 4. It then changes to the parity program and checks for a diagnostic reading "no single polynomial: where LOOP m" at line 2, character 7. Finally it switches back to classic and expects a syntax error, which also confirms that the settings comparison includes the dialect.